Output files today carry no colour description. Every source is encoded into the output as decoded, whatever its primaries, transfer or matrix. HDR or wide-gamut sources come out looking flat and grey, and players may read the matrix wrongly. The output should take one consistent, fully tagged colour space, decided by the first source, and every source should be converted into it.

The Output class in this header records frame size, pixel format and frame rate, and the picture graphs read those to build their scale and geometry chains. It knows nothing about colour, though. So the per-source graph can only pass pixels through unchanged, and the encoder is never tagged. I need the output to hold a complete ColourTags, with no "unspecified" fields, next to m_pixFmt. I also need a const accessor, colours(), so the graph builder can ask for a colourScale from each frame's completed tags to the output's tags. Keeping it on Output, rather than recomputing per source, makes every appended source converge on one target.

In openVideo, m_colours has to be filled after the pixel format is chosen and before avcodec_open2, so that tagEncoder can apply it. Some cases need care. MJPEG forces a BT.601 matrix. Codecs that don't describe colour in their streams are read by players by picture size, so their matrix should follow the output height unless the matrix is RGB. HEVC Main 10 should keep ten bits so HDR can pass through.

Tests should pin down that an HDR source is tone-mapped to SDR for an 8-bit output. They should check that an MJPEG output is tagged BT.470BG. They should also check that a second, differently tagged source is converted to the first source's colours.